The bench report parser hands back its result as an optional section and reports errors through a pointer out-parameter. Callers in the tool and the tests must unwrap the optional and pass an address for the error text. We want a plain success flag instead, with the section and the error text filled by reference. On failure the caller's section must be left untouched, so nothing half-parsed leaks out.

Today BenchReport::parseSection takes the JSON bytes and a QString* error. It returns std::optional<BenchSection>: nullopt after writing *error when the input is not JSON or lacks "context" and "benchmarks", otherwise a section built up step by step. The header includes <optional> only for this signature. Every caller checks the result, and all but rejectsOtherInput declare an optional and dereference it. I am switching to bool parseSection(json, BenchSection& section, QString& errorText). References fit better than a pointer because a null error pointer was never a meaningful input. Inside, I build into a local named parsed and move it into section only at the very end, just before returning true. That way an early return leaves the caller's object exactly as it was, and the header comment can promise that. The implementation file may still need <optional> for its own use, so the include moves there from the header.

The command-line main and the test cases parsesFigures, rejectsOtherInput and rendersSectionTable each declare a BenchSection and test the bool. rendersSectionTable passes section straight to renderSection. The tests already pin down the parsed figures, the error prefix and the rendered table. A check that a rejected input leaves a pre-filled section unchanged would also be worth adding.